Clicking the channel button to hide or show the favourites pad does not behave as expected. When the pad is hidden, the window should shrink so that only the video area remains. When it is shown again, the window should grow back by the pad's width. The button text should switch between ">>" and "<<", and its tooltip between "显示收藏夹" and "隐藏收藏夹", so the toggle reads correctly and the layout doesn't leave empty space or squeeze the video.

The btnChannel click handler toggles pnlChannelPad. What I need to confirm is whether the central widget's width actually follows the toggle. It should drop to the video width when the pad hides and return to video plus pad width when it reappears. The video width is WindowsMediaPlayer1's width when that widget exists, otherwise pnlMain's. I take both widths before toggling so the expectation doesn't depend on values that change mid-resize. The handler also has to keep the button text and tooltip in step. When the pad is hidden it should show ">>" with "显示收藏夹"; when shown, "<<" with "隐藏收藏夹". The handler probably needs adjusting so it resizes the window, not just hides the panel. I still need to look at how the window's size is fixed, and whether resizing happens synchronously or after layout.

I include the platform mediaplayer header so the test can call width() on WindowsMediaPlayer1 and doesn't rely on a forward declaration. Resizing can be deferred by layout or the window manager, so the test polls with WaitFor for up to 3000 ms rather than asserting right away. On failure it prints the actual and expected widths. Visibility, text and tooltip are checked immediately after each click. The test toggles twice, from shown to hidden and back, which pins down both directions and that the round trip ends at the video width plus the pad width.